The test LDAP server always advertises transaction support in its root DSE. That leaves no way to check how clients behave against a server without transactions. Fixtures need an option, set before Start(), that makes the server look as if it has no Start Transaction extended operation.

Today StartSlapd builds the slapd config as a string. It adds the authz-regexp that maps the local peercred identity to AdminDn(), then the userPassword access rule, then the rules for each further suffix's admin. Nothing in it changes what the root DSE lists under supportedExtension. A client that reads the root DSE to decide whether to use transactions therefore always finds the Start Transaction OID, 1.3.6.1.1.21.1. The fallback path, where transactions are not available, goes untested.

Building slapd without the transaction overlay or module would be heavier and would affect every test. Instead I add an access rule, used only when requested, that hides that one value. It targets dn.base="" and attrs=supportedExtension, matches with val/objectIdentifierMatch and grants "by * none". The rule has to come before the other access lines, because slapd applies the first rule that matches. Because the rule matches only that one value, the other supportedExtension values should stay readable, though I should still check this. A test should set the option, read the root DSE, and confirm the OID is missing while the other extensions remain. It should also confirm the client picks its path that works without transactions.